The declaration for cutting a system at a note and joining the rest to the following system sits among the Page menu's single steps in this header. Its comment describes a system operation, though. It belongs with the other system and page-end operations, so readers look for it in the right place.

Right now this header declares cut_and_join_next_system under the heading "The Page menu's single steps", next to find_invisible_notes. What it does is a system-level edit. It makes a strict, page-relative system start at the note and removes the end of the note's system. If that end closed a page, it moves the page end to the new start. That fits better in the other header, right after move_page_end and before its Commands section. I am moving the declaration and its whole comment there unchanged, keeping the signature, the false return when no system start is made, and the Writes line. I prefer that to leaving it here and adding a cross-reference.

Behaviour does not change. Every file that calls cut_and_join_next_system probably still needs a look, to check it includes the header that now declares it. Otherwise the build would fail on a missing declaration. A build is the check; I do not expect the tests to change.